When an animation timer ticks faster than the screen refreshes, every tick still draws a full picture, even though a later tick replaces it before it is ever shown. That drawing is wasted work. The animation model should still advance on every tick, but frames nobody can see should be skipped. Ticks driven by hand, such as tests or the step key, must always draw.

Today the tempo timer's timeout runs a tick that draws, and presentation is throttled separately through presenter, sincePresent and PresentInterval(). So a fast timer can draw several frames per refresh, and only the last one reaches the screen. I want a query the windows can call: is this tick's picture due? If the time since the last present plus one tempo interval already reaches PresentInterval(), the frame will be seen. Otherwise a later tick overtakes it. When sincePresent is not valid, there is no baseline yet, so I say the picture is due.

The hard part is telling a real timer tick from a timeout signal emitted by hand. Tests and the step key must always draw, or stepping would show nothing. I don't want every caller passing a flag. Instead I install an event filter on tempo, which sets timerTick when a QEvent::Timer arrives, and I clear the flag at the end of the timeout lambda. The Tspins and Tprecter cadenzaTimer handlers then skip drawing only in the steady single-view modes and still step their counters. Tprecter needs RepaintOnly(QRect()) so that presentation keeps flowing. A test should check that a timeout emitted by hand reports the picture as due, and that the model advances on a skipped tick.